When rxpost's dialogue is stopped with Ctrl-C, SIGTERM or SIGHUP, it can leave partly written output files behind, overwriting earlier good results. It can also misbehave when started with a standard stream closed. An interrupted run should leave every file as it was and then end as killed by that signal. The file comment should document this.

Today main goes straight into argument handling. It goes to RunCommandLine when there are arguments, and otherwise sets up exact standard input and the dialogue. Nothing handles signals, so the default action kills the process wherever it is, in the middle of writing an output. Nothing checks whether descriptors 0–2 are open either, so a file the run opens could take one of those numbers and then get stray output. I put two calls at the very top of main, before the argc check, so the command-line path and the dialogue both get the same behaviour: OpenClosedStandardStreams and then EndRunsCleanlyOnInterrupt, both from common/platform_process.h. The handler removes the partial files and then re-raises the signal so the parent sees a signal death, not some made-up exit code. The header comment gets a sentence about that exit behaviour.

Separately, Console now takes a Question instead of a string_view. So the mode prompt passes dialogue::kModeAnswer, which probably carries the shown text and the accepted answers. Tests should check that after SIGINT, SIGTERM or SIGHUP the folder's files stay byte-identical and that waitpid reports WIFSIGNALED with that signal.